A download job takes ownership of its network reply. If the job lives longer than the network access manager that created the reply, the reply outlives its manager, which can crash at shutdown. Replies should stay tied to their manager's lifetime, and finished or destroyed jobs should still free them.

Right now the `DownloadJob` constructor reparents the reply to the job with `setParent(this)`. The reply's lifetime then follows the job, not the `QNetworkAccessManager` that created it. A job held somewhere past the manager's teardown keeps a reply whose manager is already gone. Even after `finish()`, the reply stays alive until the job itself dies. I want the reply to keep its manager as parent, so the manager's destruction always cleans it up. The job then only points at it and releases it explicitly when it is done.

Since the job no longer owns the reply, `m_reply` can be destroyed out from under it when the manager goes away. I need to confirm `m_reply` is a `QPointer`, or make it one, so the checks in `finish()` and the destructor see null instead of a dangling pointer.

In `finish()` I abort the reply if it is running, call `deleteLater`, and null `m_reply` so the destructor skips it. In the destructor I disconnect, abort, then call `deleteLater`. I use `deleteLater` rather than `delete` because `finish()` probably runs from inside one of the reply's own signals.

Tests should cover three cases. Destroying the manager before the job must not crash. A finished job must have released its reply. Destroying an unfinished job must abort and release the reply.